On a server's database, backing up from the maintenance window or the command line only tells the user to run pg_dump, and nothing gets written. Users want a real backup in the backup folder: pg_dump's archive, written under a safe name and replaced in one step only after it succeeds. It also has to reach the disk, so a power failure cannot leave a half-written backup under the final name.

The file backup already has the durability step. CopyDatabase copies into a temporary file, calls flushToDisk on it, and only then renames it over the target. flushToDisk opens the file read-write and calls _commit on Windows or fsync elsewhere. It returns "" on success, the open error, or "无法写入磁盘". The server backup path should write pg_dump's output to a temporary name beside the target and rename it only after pg_dump succeeds. Before that rename it needs the same flush, for the same reason. I shouldn't write a second fsync wrapper for this. The one that exists sits in the anonymous namespace, so code outside this file can't reach it.

So I move it out of the namespace as FlushToDisk, with the same body and the same messages, and declare it in the header beside DumpServerDatabase. CopyDatabase calls it under the new name, so the file path behaves exactly as before. The function needs nothing else from the anonymous namespace, so it can sit after the closing brace. The dump code may live in another file, so it should include the header rather than redeclare the function. For tests, I want the file backup behaviour pinned as unchanged. On a server, a backup should leave a pg_dump archive at the target and nothing else beside it, and when it fails the target should stay as it was.